The render stages (orienting, resizing, masking, colours, borders, shadow and the chain as a whole) run every picture on one thread. When a single photo is rendered on a machine with idle cores, the stages leave those cores unused. They should be able to split a picture into bands of rows across threads. The result must be identical, pixel for pixel, to the one-thread result for every stage and every shape of picture, including one-row and one-column pictures and pictures with fewer rows than bands. Errors raised inside a band must still reach the caller.

Today each stage walks its rows in a single loop. ApplyMask is a clear example. It runs from y = 0 to height, works out the mask row and the stepped mask column for each pixel, and takes the writable scan line lazily at the first non-zero mask pixel. That lazy take is what stops a shared picture under a black mask from being copied. The trick depends on rows being visited in order on one thread. If the loop is split into bands, several threads could each reach scanLine on a shared image, and each could trigger a detach. So the "copy only if something changes" decision has to move ahead of the split. The mask is checked once, only at the columns and rows the picture actually samples. If the picture must change, the source is copied into a fresh image row by row inside the bands.

I am adding a small splitter that hands a callback a half-open range of rows per band. Its settings are the number of threads and a minimum band size in pixels. I keep these settings adjustable so the tests can force splitting even on tiny pictures. A per-stage thread pool would be the obvious alternative, but it would multiply threads in an export that already runs a worker per core. So the splitter has to know when the cores are already busy. In that case each photo's stages stay on their own worker, and a lone worker lets them split. The export tests should pin this down: with a worker per core, every conversion sees one band thread, and with a single worker it sees the configured eight.

The edge cases are where banding breaks. With one row, or fewer rows than bands, some bands would be empty or split unevenly. With one column, the per-band width work is trivial. Odd target heights after resizing can make a band's rows map to overlapping source rows. The mask row mapping y * maskHeight / height has to give the same answer wherever a band starts, so I compute it per row rather than carrying it over between iterations. These shapes get data rows across the orient, resize, mask, border and chain tests. That includes the stretched-mask case, and borders whose widths exceed the picture.

The main check is one helper. It runs a rendering lambda once with splitting off and once with splitting on, and returns an empty string when the images match. Otherwise it returns a description of the difference. I call it from the existing orient and shrink tests. For the mask, I call it on a shared source and on a private copy, so both the copy-in-bands path and the in-place path are covered. The chain gets its own data-driven test covering shrinking, enlarging, keep, full size, turns, the one-row and one-column cases, and, optionally, every stage at once: contrast, brightness, red, negative, borders, a mask, radius and offset.

The splitter itself needs a direct test. It should take every row exactly once, including bands nested inside bands. The nested ones find the pool busy and must run where they are rather than deadlock. I record each (outer, inner) pair in an atomic counter grid and report any cell not hit exactly once. The test also throws from the band holding the middle row and expects the exception to arrive at the caller. It restores the saved splitting settings before asserting, so a failure does not leak settings into later tests.

One existing assertion also has to be tightened. ApplyMask with a black mask should now hand back the very same buffer, so I compare constBits rather than image equality.